The job/point list identifies each row's kind, and the action mark in its second column, with short string tags such as "f", "e", "t1", "t2", "tp", "d" and "u". These tags are compared through a text-equality helper wherever they are used: painting, click handling, listing and tests. The letters are cryptic. A typo compiles fine and quietly misbehaves. The painter and the click handler have to agree on "d"/"u" by convention only. I want row kinds and marks expressed as a proper typed set of values, so the compiler checks them and the code reads plainly, with unchanged behaviour.

Today the list painting code keeps a small helper `is` that wraps `textrules::textEq`, and an `isWebJob` check built on it. `isJobRow` accepts "f" or "e". `paintBackground` returns a QString: "d" after drawing the download icon for a "t1" point, "u" for a "t2" point (drawing the upload icon only when online), and an empty string otherwise, including for rows outside the row count and for job rows. The main window's click handler then compares those same letters again to decide on downloading or uploading. That contract is implicit. One test row even passes "F" for a local job, so it relies on whatever case handling `textEq` does, which is unclear at a glance.

I'll switch everything to the `RowKind` enum on `JobPointModel`. It has members None, LocalJob, WebJob, LocalPoint, CompleteWebPoint, PartialWebPoint, DownloadMark and UploadMark. `cellTag` then returns that kind, and `Cell::rowKind` holds it. A separate enum for marks would also work. But `cellTag(row, 1)` already carries the mark in the same slot as the row kind, so one enum keeps the model's tag storage uniform. Plain equality replaces `textEq`, and the `core/textrules.h` include can go from this file and from the main window.

Edge cases: every early return that used to give an empty string must now give `RowKind::None`. That covers out-of-range rows, job rows after drawing the folder, and points that are neither complete-web nor local (partial web points get no mark here). The local point must still return UploadMark even when offline, because the click handler separately checks `webAccess()`. `folderPicture` picks the earth icons exactly for WebJob.

Besides this file, the listing code that builds rows (`addJobRows`, `expandJobs`, `addPointRows`, `rememberExpandedJobs`) and the click handler need to move to the enum. The model's `PointRow` and `cellTag` signatures probably need a look too. `RowKind` has to be usable as test data, which probably means it needs a metatype declaration. Tests should pin down the returned kind for each point type and for offline local points, None for job rows and out-of-range rows, the folder icon choice for local versus web jobs in both expansion states, and the selection and dashed-separator painting, now driven by enum values.